Formats that use REF to read another record, or L to look up a dictionary term, always fail with the "needs the server" code 999, even when the host embedding the engine holds the database itself. A host that has the database should be able to answer these: REF should format the linked record and L should give the first record number posted under the term, or 0 when none is. Hosts without a database should keep handing such formats to the server.

Right now `Evaluator::Reference` fails with `kErrServerNeeded` whenever the mfn is above 0, and the L branch of `NumberFunction` does the same for any non-empty term. Only an empty term yields 0, and only REF with an mfn of 0 or below skips its format. The engine never asks the host. I'll give `FormatHost` two virtuals, one that reads a record by mfn and one that looks up a term. Their defaults return false and nullopt, so existing hosts still end in 999. L needs to tell "no answer" (nullopt, go to the server) apart from "term not posted" (0). For REF, the nested format has to run over the other record. `record_` is a `TDbRecord&` and can't be re-seated, so I'll make it a pointer. `Reference` then swaps it to the fetched record around `FormatArgument` and restores it afterwards, even on failure. That also means updating the `record_` uses in `FieldItem`, `PresenceTest` and the `RecordMfn` calls. An mfn above the int range falls back to 999 rather than being truncated.

REF now pushes a text result. A function used as a statement probably shouldn't leave that value on the stack, so `FunctionCall` trims the stack back to its depth on entry. The test should pin down several things. mfn(1) inside REF gives the linked record's number, and the outer mfn is back afterwards. REF's text must compare correctly in an if. L returns the found number and 0 for a missing term. A record the host can't read still gives 999.